When a program runs in the browser terminal, pressing Ctrl-C does nothing useful: it is simply passed through as ordinary keyboard input. It should end the running program with the status a shell reports for an interrupt, so users can stop a runaway or stuck program the way they would in a real terminal.

Today WebKeyboard::take walks the items the page has queued. Every value below altDigitBase is gathered into a byte buffer and fed to the terminal-mode KeyDecoder before any key event. So the 0x03 a terminal sends for Ctrl-C ends up as input for the line editor or the program. I want take to intercept that byte before it reaches the held buffer. It should set a flag and skip the byte, so the decoder never sees it. I read it as a raw byte and not as a decoded key because the decoder has no notion of "interrupt", and filtering at this point keeps the byte out of every input path. The bound check `i < count` has to come first, because the loop also runs once at `i == count` to flush the held bytes. The byte is dropped with `continue`, so anything held before it still gets flushed normally.

On the device side, WebDevice::handleEvents checks the flag through a new interrupted() accessor. When it is set, it calls terminateOnRequest with status 130 (128 + SIGINT), which needs the run_error header. I will keep the flag sticky and not reset it. Termination ends the run, so a single Ctrl-C is enough. A test should feed a page batch with bytes around 0x03 and check three things: the flag is set, 0x03 never shows up as a key, and the neighbouring bytes still decode in order.